Building a text object's glyphs has no limit on how many are drawn. A text tag whose records repeat glyph entries can make the renderer build a huge number of glyph shapes from a small input. The number drawn per text object should be capped.

Right now BuildTextRecords reads records until ReadTextRecord fails, and for each glyph entry it calls BuildGlyph whenever GlyphOutlineOffset returns a non-negative outline and a colour is set. The only bound is the text tag's bytes, so the number of records and glyph entries scales with input size. Each drawn glyph builds a full outline shape into the object, so the work per input byte can be large. Counting the bytes read does nothing to cap the shapes built.

I'll keep a local counter, drawn, and test it against MaxTextGlyphs only right before BuildGlyph. Glyphs with no outline or no colour still advance the pen but are not counted, because they cost nothing to draw. When the cap is reached I return from the function instead of skipping the glyph, so the remaining records are not parsed for nothing. MaxTextGlyphs probably needs to be defined with the other limits; I still need to check where that belongs. I'll also update the comment to name both bounds. A test should check that exactly MaxTextGlyphs glyphs are built and that the next one is dropped. It should also check that uncoloured or outline-less glyphs do not use up the budget.